FTP uploads can hang with no way out. If the server goes silent partway through a request, the session waits indefinitely. Nothing moves, no reply line arrives, and the user is stuck. That includes the wait libcurl makes on its own for the reply that closes an upload. Such a request should end with a timeout and a clear message once it has shown no sign of life for a configurable time. A running transfer should also be stoppable at once, and its connection should be dropped so the server stops writing the partial file immediately. The caller should be able to see how many bytes have been sent so far.

Today CurlSession drives one easy handle through a multi handle. `pump` calls `perform`, which runs `multi_perform` and reads the DONE message through `takeResult`. Nothing measures time. If the server stops sending, the request stays running forever, and the only way to end it is `closeConnections`, which removes the handle and tears down the multi. Removing the handle is also written out by hand in three places, so I fold that into a small `detach()`.

The watch itself needs a definition of a sign of life. I count any header or reply line (in `onHeader`) and any change in the download or upload counters. I reset a `QElapsedTimer` on each sign and compare it with an idle limit in milliseconds; a limit of 0 leaves the request unwatched. Checking only in `pump` is not enough. libcurl blocks inside a single `multi_perform` in some steps, for example the wait for the final reply after an upload. During that wait `pump` never runs, but the transfer-info callback keeps firing. So I enable `CURLOPT_NOPROGRESS` = 0 with an `XFERINFOFUNCTION`. That callback returns 1 when the idle limit has passed and sets `timedOut_`. libcurl then finishes with `CURLE_ABORTED_BY_CALLBACK`, which `takeResult` turns into `CURLE_OPERATION_TIMEDOUT`. It also writes "No sign of life from the server for N seconds" into the error buffer, so the caller reports a timeout rather than a cancel. `pump` checks the limit up front as well and aborts directly. That covers the case where libcurl has nothing to poll and no timer, so no progress call ever comes.

Abort needs care. Removing an unfinished handle closes its connections, but a normal close lets the kernel keep draining queued upload data. The server would then keep appending to the file for seconds, while a retry might already be resuming it. I therefore track the sockets libcurl opens through `SOCKOPTFUNCTION` and `CLOSESOCKETFUNCTION`, and set `SO_LINGER` {1, 0} on each before detaching, so they close with a reset. Sockets of type `CURLSOCKTYPE_ACCEPT` are skipped. libcurl closes the active-mode data socket without calling my close callback, so its number could be reused by something else before I touch it. The close callback must itself call `::close` and drop the socket from the set. I also set `aborting_`, so any progress callback during removal returns 1 and refuses to go on.

`start()` must reset `aborting_`, `timedOut_` and both byte counters, and restart the timer. Otherwise the time between requests would count against the next one. `closeConnections` now just calls `abort()`, which does nothing when no request is running. The header gains `setIdleLimit(seconds)`, a public `abort()` and `bytesSent()`, which returns `uploaded_`. `bytesSent()` probably feeds a resume offset or a progress display; the callers still need a look.

One edge case is the counters themselves. Progress calls arrive even when nothing moves, so I only mark the request alive when `downloaded` or `uploaded` actually differ from the stored values. Comparing with the last values, instead of checking for non-zero, matters for a stalled transfer that has already moved some bytes. Another is that `takeResult` converts `ABORTED_BY_CALLBACK` only when `timedOut_` is set. A user abort leaves the code as it is.

Tests should pin down the following. A silent server past the limit yields `CURLE_OPERATION_TIMEDOUT` with the message text. A stall inside the post-upload wait also times out through the progress path. Steady traffic or reply lines keep the request alive past the limit. A limit of 0 never times out. `abort()` leaves `running()` false, and a fresh `start()` clears the earlier timeout state.